The read view keeps its own numbered copy of the trie (each node's child range, child keys and clean-name index) for as long as it lives, while the exact index already holds almost the same information in its compact records. That duplicates memory on large keyword sets. It also ties the exact index to the read view's class. I want the exact index to be built from the numbering and word-byte settings alone, to keep everything needed to list any node's children with their keys, and to count all of its storage in memory(). Then the numbering can be discarded after construction.

Right now ExactIndex has a default constructor and one built from a const ReadView&, and build_filter also reads the view. Its records cover what an exact scan needs: up to seven inline byte keys, the first child id and the name index, or for wide nodes a 256-bit KeySet with per-quarter counts. A child whose key is above 255 only exists in decoded states, and the index does not store it anywhere. The scan never looks such a key up, and the quarter counts stay right because those keys sort after every byte key. So the complete child lists live only in the read view, and everything else, such as the reach, fan and tail tables for approximate search, has to keep that copy alive.

My plan is to have the read view build a short-lived TrieNumbering (per-node first, count and name, plus one key per node) and hand it to the exact index along with the word_byte table and allow_overlaps. The filter build needs only those values, so build_filter takes them too. The forward declaration of ReadView goes away, and so does the default constructor. Whatever currently default-constructs an index and assigns it later needs a look, because it will have to construct the index directly or hold it some other way.

For the index to replace the numbering, it has to be able to return every child, including the non-byte ones. Those can only hang under wide nodes, since inline keys are single bytes. I will keep them in a side vector other_keys_ of (id, key, parent), sorted by id. Because a wide node's children have consecutive ids and its byte children come first in key order, its non-byte children start at first plus the number of set bits. That gives a small sorted side table, and neither Node nor KeySet has to change size. Node keeps its 16 bytes, which the scan depends on.

for_each_child walks the inline keys, or the set bits in ascending order, and then does a lower_bound into other_keys_ at the next id. The tricky case is a wide node with no non-byte children. The id after its last byte child can be the first child of some other node, and that child may itself carry a non-byte key. So matching on id alone would be wrong, and the loop also requires parent == n. The function returns the count so callers can check it against what they expect. I am also adding size() and first(n) so other tables can be built over the same ids without the numbering.

memory() has to include other_keys_, or the benchmark figures would understate the heap. The rest follows from this. The search tables probably move into their own SearchTables, built from the exact index. The approximate searcher reaches them through view_.search() and keeps calling view_.exact() for the walk. Name lookups go through the index's names (exact_name). I need to check that every place that read children from the view now gets them from the index.

Tests should pin down a round-trip: for random and hand-built tries, including nodes with more than seven children, decoded states with keys above 255, and a wide node with no non-byte children placed just before a node that has one, for_each_child must give exactly the numbering's ids and keys in order, with the right count. Exact and approximate scan results must stay the same, and memory() must grow when there are non-byte keys.